While the picture preview decodes a large or slow file, it keeps showing the previously selected picture, so it looks as if nothing happened. If the user moves on to another file meanwhile, the new selection waits until the old, unwanted decode finishes. Palette pictures with transparent entries also show black where they should show the view's background, both in the preview and in thumbnails. The preview should say "Loading…" while it decodes. It should start the newest selection at once and ignore stale results. If a decode fails, it should fall back to the last good picture. Transparent areas should show the background.

Today TShared::RunLoads does take the newest request first, but only one decode runs at a time, guarded by the single Loading flag. A decode cannot be interrupted, so a slow file holds the only worker, and any later selection queues behind it. The result comes back in a TLoadDone that carries the request, a settled count and the picture. Until it arrives, the view keeps painting whatever it had before. To the user that looks like the old picture belongs to the new selection.

I want to allow a second decoder, so MaxDecoders becomes 2. Each request in Loads gets a state (waiting, decoding, decoded, failed) and, once decoded, its own picture. RunDecoder always picks the newest waiting request. When a request decodes, every older one becomes pointless: they are dropped, and a still-running decode of one of them is ignored when it ends. TLoadDone then needs no payload. It only tells the main thread to look at the requests again. I considered cancelling the old decode, but the decode call offers no way to do that, so I let it finish and discard the result. While a request is unsettled, the view paints LoadingText on its background instead of the old picture. If the newest request fails, the last picture that decoded comes back, as before.

For the black transparency, the decode now asks FILoadPicture for TAlphaMode::Display, and the view paints on its background colour. The decode probably dropped palette transparency until now. I still need to look at how the thumbnail path reaches FILoadPicture. The test expects a zero alpha where the palette entry is transparent.

Edge cases matter. Two decoders are a cap, so a third selection while two slow decodes run still waits. I accept that, because it takes two stuck decodes. Teardown must not leave a worker calling into a dead receiver, and clearing Receiver stops the loop. PictureSettled has to be emitted once per settled selection, not once per finished decode. A late stale result must emit nothing.

To test this without real slow files, the decoder has to be replaceable, so TShared holds a TDecoder that defaults to DecodeWithFreeImage and can be swapped via SetDecoder. ShowsLoading lets the test ask for the state directly. In the test, a "slow" decoder blocks on a condition variable. A shared_ptr with a releasing deleter unblocks it even if a check fails early, so no thread hangs.

The test should first check that a red picture is visible. After loading "slow", it checks that red is gone and that something other than background is drawn. Then "quick" has to settle while slow is still blocked: a 40x80 picture, blue pixels, the loading state off, and one settled signal. Once released, slow must return without changing PictureSize and without another signal. Then "junk" must settle with false and leave blue on screen. For transparency, I make a 100x80 palette PNG with the left half red and the right half transparent. The 160x120 thumbnail should be red at 50,60 and have zero alpha at 110,60. In the preview, a quarter in from the left of DisplayedRect should be red, and a quarter in from the right should be the background colour.